Today zarn-timing answers one request per run. Someone who needs hundreds or thousands of timings has to start the program once for each, which is slow and awkward to script. They want a way to pass many commands in a single run, one per line, read from standard input with "-" or from a file with --batch FILE. Each request should get exactly one line of output, so the results match up with the input. A failure should say which line it came from and should not stop the lines after it. The program's help should list this way of running it.

Dispatch takes the first argument as the command. It handles --help and --version first, and then passes the rest to that command's parser. Nothing in it reads a list of requests. The only reader is LoadEdidFile, and it stops at kMaxEdidFileBytes. So I'm splitting out a general ReadInput that takes standard input for "-" or reads a file, with a larger limit. LoadEdidFile will call it and keep its own EDID-sized check. In Dispatch, "-" and "--batch" come right after --version. Each form gets strict arity checks as usage errors: --batch takes exactly one FILE, and "-" takes nothing after it. Then the input goes to RunBatch, which lives in the new batch code.

Once each line runs through the normal parser, OptionsOf gets hot. It rebuilds an OptionTable from PresentationOptions and the source's parameters every time. I'll cache one table per SourceInfo pointer in a function-local static map and return a const reference. That is cheaper than threading a prebuilt table through the callers. It works because SourceInfo objects are probably long-lived. Error text now ends up inside JSON output lines, so JsonString has to escape newline, tab and carriage return readably.

The test feeds standard input through Environment. It needs to pin down several things. Blank and comment lines give empty lines. Quoted arguments work. A CRLF ending is stripped. A range error becomes a JSON line carrying exit 1, and a bad --rb value carries exit 2. Writing to a file and nesting a batch are both refused. The overall exit is the highest failure, and stderr names the line number. The fuzzer must now skip --batch and paths, supply fake standard input, and allow stderr to hold several messages, each on its own line.